Catalogue readers identify a photo by a bare idPic plus a separate `duplicate` flag that picks between tJpgMsg and tReJpgMsg. The two values get passed around apart and can fall out of step. I want list-entry rows and the other per-photo readers to take one photo reference that carries both the id and the table together.

Right now ReadListEntryRow(idPic, duplicate) picks one of two near-identical select strings with a ternary and formats idPic into it. LoadPhotoDisplaySource and ReadDetailRow do the same, each in its own way. Its caller, LoadThumbnail, also re-derives entry.fromDuplicates from the flag. Every caller has to carry the pair and keep it in order. A PhotoRef from record/photo_ref.h already describes a photo, and FindPhotoByPath can return one in place of its PhotoAtPath. So the header should include it and declare ReadListEntryRow(const PhotoRef&). The comment can drop the table detail.

I could keep the bool and only add an overload, but that leaves the split in place. Instead, the implementation should pick its statement through PerPhotoTable::For(photo) and format photo.idPic, as the display-source and detail readers should too. The caller becomes LoadListEntry, which stores entry.ref = photo. Tests should check that a duplicate reference reads tReJpgMsg and a catalogued one reads tJpgMsg. A missing id should still give nullopt.